The settings tests fail to build on Windows. They include sys/resource.h and contain a test that fakes a full disk through a Linux-only resource limit. The suite is needed on Windows as well as Linux, so it has to compile and run there without losing the Linux coverage.

This test file includes sys/resource.h without any condition. AUserFileThatCannotBeginAsACopyIsNotWritten uses a threadsafe death test to fake a full disk. The child lowers its file-size limit with setrlimit, so a write is cut short and the test checks that a user file which cannot begin as a whole copy is never begun. Windows has neither the header nor setrlimit, so the file does not compile there. I am not adding a Windows version of the full-disk scenario, because Windows has no equally simple way to cap a child's writes. Instead I put the include and that one test behind #ifndef _WIN32 and add a comment saying the full disk is a child limited by setrlimit. The other tests, including the read-only file test and the unwritable-file-on-close test, stay on both platforms.

The same guard is needed elsewhere. In the ini file tests, sys/resource.h, sys/wait.h and unistd.h and the full-disk write test get it. The sigaction checks in the sound test get it too. The memory test reads /proc/self/statm, so it needs a Windows working-set reading in its place. Nothing new needs pinning down. On Linux the guarded test should still confirm that no user file is written when the copy cannot begin.